When a worker's batch turns out to hold long jobs, it wakes another worker to share the rest, but the woken worker does not take anything on its first look. It only takes a job from a batch whose cursor has stayed the same across two of its looks, so the help comes late or not at all while the owner keeps advancing. Separately, when the last looking worker takes a short batch and more jobs are already queued, nobody else is woken for them. If that batch then runs long, those queued jobs can sit idle. Long jobs should be spread across workers promptly, and queued jobs should not stall behind a slow batch.

Today the owner of a batch checks now and then (before the 2nd, 4th, 8th … job) whether its jobs take a while. If they do, it sets the local `shared` flag and calls `wakeOne` when no one is spinning. But `shared` lives only in the owner's loop. The woken worker goes through `stealFromStuck`, which treats a batch as stealable only when `self.seen[i]` equals the cursor it reads now. On the first look it just records the cursor and moves on. If the owner started another job in between, the cursor changed and the helper records it again. So the request to share achieves nothing until the owner happens to sit still across two looks, which is exactly the "stuck" test and not the "long jobs" one.

I want the request to be visible to other workers. I'll give `Worker` an atomic `share` flag that the owner sets next to `shared = true`, and have `stealFromStuck` skip the seen-cursor check when the victim's `share` is set. I prefer this to making the stuck detection more eager for everyone. That would steal from batches of short jobs too, which I don't want. The flag has to be cleared when a new batch is filled, and the clear must come before the release store of the new cursor. A thief that loads the cursor with acquire then sees the cleared flag for that batch generation, not a stale true from the last one. Relaxed ordering on the flag itself seems enough: the thief still claims through the cursor, so a slightly stale flag only changes whether it takes now or on its next look.

The second problem is in the path where the last spinning worker found work. For a batch of its own that isn't full, it wakes no one, even if `hasWork()` says more is queued. The old comment counts on the monitor to notice if the batch turns out long. But the monitor only watches stuck batches, and jobs still in the queue are not part of any batch. Waking another worker every time would defeat the point of keeping short batches on one worker. So when there is waiting work but no backlog, I'll arm the monitor if `monitorArmed_` is clear, calling `watchLocked` under `mutex_`. Then the monitor can see the queued jobs waiting if this worker stays busy. I'll compute `hasWork()` once and reuse it for both the backlog decision and this check. The relaxed read of `monitorArmed_` only skips taking the lock, and `watchLocked` probably rechecks under the lock, but I should confirm that.

I also need to check the rest of the monitor logic. It has to actually react to queued work and not only to cursors that haven't moved. Otherwise arming it here does nothing. The comments on `stealFromStuck` and on the found-work path need rewording to match.

Tests should pin down three things. First, a batch of several slow jobs gets a second worker running one of its jobs soon after the owner asks for sharing, without the owner having to stall. Second, a batch of quick jobs is still not split. Third, jobs queued while the last looking worker runs a short batch that turns long still complete on another worker instead of waiting for that batch to finish. A reused worker whose previous batch asked for sharing should not have its next batch stolen early.